The arrow object has four faults in how it handles input. When a saved arrow is loaded, it comes back drawn as selected, yet the canvas that reads it has nothing selected. Its keyboard shortcuts do their work but leave the key unconsumed, so the key is probably handled a second time further along. Inserting a point next to the selection on a one-point trajectory has no neighbour to work from. Nudging a point that is already held against the canvas edge makes its rubber-band feedback disappear. Each case should behave predictably, and the last two should cost nothing visible.

Loading happens in `LoadFromStream`. It reads the state byte and passes it straight to `SetState`, including the `kSelected` bit. Saving writes that bit exactly as it stands, and I want to keep the file format unchanged. So the fix goes on the reading side: mask `kSelected` out before `SetState`. The bit stays in the record, but a freshly loaded object never claims to be selected while the canvas holds no selection.

In `KeyDown`, the key is an in/out parameter, but today it is never cleared. With no modifier, Prior or Numpad9 flips the arrow vertically, Next or Numpad3 flips it horizontally, and Numpad5 reverses it. With Shift+Ctrl, the arrows and numpad move the selected point and Add/Subtract change the radius. In every one of these cases the caller gets the key back unchanged. In the unmodified branch, I set `key = 0` inside each case. In the Shift+Ctrl branch, I copy the key into a local, clear it up front, and switch on the copy, with a `default` that puts the key back for anything outside the table. This is simpler than clearing inside every case. It also means a table key counts as taken even when no point is selected and `moveBy` does nothing. I want that, because the shortcut belongs to the arrow whether or not it finds work to do. A test should check that each table key comes back as 0, and that an unrelated key, or a table key pressed with other modifiers, comes back unchanged.

`InsertPointNearSelection` only checks that a point is selected. It then takes the neighbour at index+1 when the selection is first, otherwise at index−1. With a single point there is no index 1, so that lookup probably runs out of range. When `points_.Count()` is below 2, I return nullptr and call `Beep::Play()`. That matches the beep used when a removal is refused. The header comment on the declaration needs the same wording update.

`MoveSelectedPoint` calls `StartStep` before it clamps the target to the area and before it checks whether the point actually moves. Holding Shift+Ctrl+Left on a point pinned at the edge therefore starts or continues a step, which probably erases the rubber band. The function then returns early and never reaches `DrawFeedback`. Moving `StartStep` below the equality check fixes this: a move that clamps back to the current corner becomes a true no-op. A test should nudge a point already clamped at the edge and confirm that its feedback is still drawn and its coordinates are unchanged.